When a writer process is killed between writing its temporary file and renaming it into place, the leftover "<name>.tmp<pid>-<serial>" file stays in the store directory forever, because nothing else renames or deletes it. Listing a directory by suffix should clean up such leftovers from writers that no longer run. It must leave alone files whose writer is still alive, including other threads of this process.

Today ListFiles walks the directory with readdir and skips every entry whose name does not end with the suffix. Temporary files such as "a.res.tmp123-3" fail that check, so they are quietly passed over. If their writer died before the rename, they pile up. The listing already visits every entry, so it is a cheap place to reap them. I only need to act in the branch that skips non-matching names. To decide, I parse the name: I take the last ".tmp" and require decimal digits, a dash, then more digits. Each run of digits is capped in length, and the pid must be positive and fit pid_t. This rejects "c.res.tmp<pid>" with no serial and "d.res.tmpx<pid>-1". If the pid is our own, the file stays, because another thread may still be writing it. Otherwise I call kill(pid, 0). Only ESRCH means the writer is gone, and only then do I unlinkat relative to dirfd(stream). EPERM means the process exists, so the file stays. The header comment for ListFiles needs to mention this side effect.

The test forks a child that exits at once and reaps it with waitpid, which gives a pid known to be dead. I then write files named with the dead pid and with our own pid, plus the malformed variants and a real "e.res". The listing must return only "e.res". Afterwards only the names containing ".tmp<dead>-" should be gone, covering both ".res" and ".thread" prefixes. Pid reuse after the reap is a small theoretical risk for this test.